In the leftover list, the path column has a fixed width. When there are enough rows for the vertical scroll bar to appear, the column runs past the visible edge by a few pixels. That produces a needless horizontal scroll bar. The path column should end exactly at the list's visible edge, with or without a vertical scroll bar.

Right now ReportList::place sets column 0 to the scaled check_column_width and column 1 to the scaled path_column_width, and nothing changes them afterwards. When rows_changed fills the list and the vertical scroll bar appears, the client area gets narrower. The fixed path column then overhangs it slightly, so the list view adds a horizontal scroll bar just for those few pixels. Making the design widths smaller would not fix this, because how much space the scroll bar takes depends on the DPI and on whether it is showing at all. The way to handle it is to measure the real client rectangle and give the path column whatever is left after the check column.

I'll add a const helper to ReportList. It is declared in the header and called at the end of place and after filling in rows_changed, since those are the two points where the client width can change. It skips the change when the remaining width is zero or less, such as before the first layout, and when the width is already correct, so it doesn't do needless resizes. A test should check that there is no horizontal scroll bar both when the list overflows vertically and when it doesn't.